Opening a sheet with a large display list is slower than it should be. After the records are read, the sheet's origin and its per-layer counts are each worked out by another full pass over every record in use. Loading should gather both in a single look at the records, and the results should stay exactly the same.

Today CSheet::Extents loops over records 1 up to recordCount, takes each record's x and y into a 64-bit box, and then widens that box with the picture placement rectangles. CSheet::Recount hands the span of records from index 1 on to layers.Recount, which counts layer uses itself. On load, AfterLoad calls Extents, and probably Recount too, so the whole list gets walked after LoadRecords has already passed over every piece of it. My plan is to give the record list a tally that holds the bounding box and the count per layer. LoadBody builds it piece by piece as LoadRecords delivers data, and it is then passed to new overloads of Extents and Recount. The existing no-argument versions keep working by taking the list's own Tally(), so other callers don't change. layers.Recount then has to accept the 16 layer counts in place of a span, and that needs a look wherever it is defined.

There are edge cases. An empty tally must add nothing to the box, which is why Extents checks Empty() before taking the low and high corners. Record 0 and any records at or past recordCount must be left out even when a piece straddles those bounds. A test should compare the tally with a plain per-record loop, including INT32_MIN and INT32_MAX coordinates and lists whose length is not a multiple of four. It should also check that a tally built in pieces matches one built from the whole list.